The program-options settings table spells out four hand-written lambdas to reach the caption and command of each custom application and custom option slot. Repeating one accessor shape per field is noisy and error-prone. The wanted outcome is that these array-element fields are declared as compactly as plain member paths already are.

The settings header already offers Member, a variadic template lambda that folds a chain of pointers-to-member with `.*` to reach a nested field. It cannot express indexing into an array member. That is why the program options file hand-writes kApplicationCaption, kApplicationCommand, kOptionCaption and kOptionCommand, each as a lambda returning `o.custom_…[I].field`. I want a sibling template, ElementMember, that takes an array member pointer, a std::size_t index and a field member pointer and returns `(record.*Array)[Index].*Field` by reference. The index stays a template parameter, so each slot is still its own constexpr accessor, just like I in the current templates.

I'll also reformat Member's fold onto one line inside clang-format off/on guards so the formatter stops mangling the `.* ... .*` spelling. Then I'll rewrite the four accessors in the options file using ElementMember. A test should check that each accessor reads and writes the right slot's caption and command, on both const and non-const records.